Today any thread that asks for real-time priority tries to get SCHED_FIFO, and a host embedding us has no way to stop that. Some hosts must not have their threads raised, and benchmarks need to measure without it. We need a process-wide way to turn raising off.

RaiseThreadPriority currently clamps the requested priority between sched_get_priority_min and sched_get_priority_max for SCHED_FIFO and tries to apply it, every time it is called. Whether that should happen is decided by each caller, not by the host. I want a single process-wide switch that the host sets and that RaiseThreadPriority consults before doing anything. When the switch is off, it returns ThreadPriority::Unchanged and stays quiet, which matches how it already handles a refusal. Doing the check inside RaiseThreadPriority, instead of guarding every call site, keeps worker code untouched.

The flag is a std::atomic<bool> that defaults to true, so current behaviour holds unless a host opts out. The host writes it and worker threads read it while raising themselves. Relaxed ordering is enough because nothing else is published along with it. Threads that were raised before the switch is turned off keep their priority, and the header comment needs to say so. Callers who want to undo it still have ResetThreadPriority. A test should check that after disabling, RaiseThreadPriority returns Unchanged and the thread's policy stays the same, and that turning the switch back on restores the normal path.